Decoding one whole large report (say, one of a million routes) spends a lot of time at the end just freeing the parsed message piece by piece, even though the program exits right afterwards. The whole-report decode should finish without paying that teardown cost.

Today DecodeWhole makes the report with NewReport, which hands back a unique_ptr. When the function returns, the message is destroyed field by field. For a report of a million routes that destruction costs a good part of what parsing it did, and it buys nothing, because the process ends right after. The encode side is getting the same treatment, and the new allocator is already declared beside NewReport: NewReportKeptToExit gives a Message* that lives on an arena, left alive until the program exits. I switch to that, so the report becomes a raw pointer, and I pass it to exactness.Judge directly instead of through get().

I keep the arena rather than releasing the unique_ptr and leaking it. A leaked heap message would still be many small allocations. The arena also frees the previous one on the next call, so the tests and the fuzzer, which run many commands in one process, hold at most one report. The catch is that the pointer is dead as soon as another report is made this way. So nothing in DecodeWhole may keep it past its own return, and the later printing has to finish first. A test should decode twice in one process and check that both outputs are right.